When a multi-page document is analysed, each page's text extraction builds a fresh glyph list, which gets allocated, and the system zeroes it, then it is thrown away. For long documents this repeated allocation is wasted work. The analysis loop should be able to reuse one page's storage across all pages while getting the same results: same items, same notes, same cut behaviour. The existing extraction call that returns a page should keep working for current callers.

Right now extract_page builds a local PageText, fills its items and notes, and returns it by value. The analysis loop over page_list declares a new PageText each iteration, so every page's item vector starts empty and grows from nothing. That means a fresh allocation per page, and the comment I want to leave in the header puts the cost on allocating and the system zeroing that memory. I'll add an overload that takes a PageText& out and fills it in place. It clears items and notes on entry, so the vector keeps its capacity. The early exits (missing body, zero items budget, no readable content) just return after any note is pushed. The existing by-value signature stays as a thin wrapper that builds a local and calls the new one, so the inline budget-less helper and other callers are unaffected.

In analyse I hoist a single PageText above the loop and call the reference overload. Notes are moved out each iteration, and clear() destroys the moved-from strings, so that is fine. I should check whether the interpreter or reserve logic assumes items starts with zero capacity, and whether PageText has other fields besides items and notes that need resetting. A test should extract two different pages into the same object and check that the second result matches a fresh extraction, with no leftover items or notes from the first.